When an ADIF file is imported, a value can contain line breaks. A call such as "QB1AA" followed by CR LF and "END-OF-LOG:" then goes into the log with the line break still in it. That value could later break a Cabrillo line or shift the columns of other output. Imported calls should be stored as one line, with each control character turned into a blank. Notes should keep their line breaks exactly as written.

The import test table feeds raw ADIF records and checks several things: the stored call, the joined log row (prefix, country, date, time, band, mode, notes), the marking columns and the record count. I plan to sanitise the value at the boundary where ADIF fields enter the log. Doing it there is better than only escaping at export. A stored call with CR LF in it can reach other outputs, such as Cabrillo, fixed-column files and boxes, and each of those would otherwise need its own fix. Single-line fields get each control character replaced by a blank, one for one, so the length stays the same. The notepad is multi-line and keeps CR LF as given.

The new test row pins this down. Its CALL has length 18, so the CR LF and "END-OF-LOG:" fall inside the value. The stored call should become "QB1AA" plus two spaces plus "END-OF-LOG:". The prefix should still resolve to QB/Testland, and the record should be marked Dxcc, QB, B14Cw and wkd. The NOTES value "a\r\nb" should survive unchanged. The record count should stay 1.